Grids turn a field value into what users see (dates and times in the station's short date and long time, numbers with its decimal separator), but that rule is only available inside the grid model. Reports need the same text, and floating-point columns currently keep a dot even where the station uses a comma.

Today `DataSetModel::text` builds the display text itself. After the money-column case, it does four things. It formats a `Timestamp` as the station's date, a space, then its time. It formats a `QDate` as the station's date. For a `Decimal` it swaps the dot in `asString()` for `decimalSeparator`. Anything else falls through to `asString()`. Any other place that prints values, such as reports, would have to copy this rule, and a `double` value never gets the separator.

I'll make this a `FieldValue` operation that takes a `WorkstationFormats`, and have the grid call it. Money stays in the model because it depends on the column's format, not the value. The header only gets a forward declaration of `WorkstationFormats`, so it stays light; the implementation includes it. `double` now shares the `Decimal` branch. A null value still ends in `asString()`.

Tests should cover, with a comma separator:
- a timestamp
- a date
- a decimal
- a double
- a plain string

The grid's output should be unchanged for types it already handled.